The end-to-end tests start processes in several places, each with its own near-copy of the posix_spawn, redirect and wait code. The background-run test spawns and kills its child by hand, and the host tests use a separate runner. I want one shared way in the command test support to start any program headless, signal it, wait for it and capture its output, so the copies stop drifting apart.

Today runCommand in the command support spawns TARVENISH_APP_PATH with stdin from /dev/null and stdout and stderr into scratch files, then waits. It reports -1 for anything that did not exit normally. The background-run test repeats the same spawn logic inline, with a fixed empty environment. It keeps its own kill-on-destruction and its own wait, which negates WTERMSIG even when the child was not signalled. The host tests go through a different helper, runHost. So I'm pulling the spawn into a ChildProcess class. Its constructor takes the program, the arguments, the environment edits and the output paths. It has signal() and wait(), and its destructor kills the child with SIGKILL and reaps it. wait() returns the exit code or minus the signal, and -1 otherwise.

runProgram wraps ChildProcess for the blocking case. It clamps the result to -1 with std::max, so the callers of runCommand still see -1 for a non-exit. runCommand then just forwards to it. BackgroundRun holds a ChildProcess, and it has to declare m_out before m_child because of the member initialisation order. The host test files switch from runHost to runProgram. One of them ends up including command_support.h twice, which is harmless but should be cleaned up. A test should pin down that a signalled child reports minus the signal.